Reading date and time text from the OLE DB provider loses precision. A timestamp such as "2024-02-29 13:45:12.1234567" keeps only its first three fraction digits, so datetime2(7) values lose everything below the millisecond when they are copied to another database. Time-of-day columns (DBTYPE_DBTIME and DBTYPE_DBTIME2) are not read from text at all. Fraction digits down to the nanosecond should survive the read, and "hh:mm:ss[.fraction]" text should be read for time columns, so that copied values match their source exactly.

Today `read_date_time` accepts either a bare "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" followed by an optional ".digits". It checks that every fraction character is a digit, but it only folds the first `ms_digits` places into `wMilliseconds` and drops the rest. The value then goes into `ole_variant(st)`, and a SYSTEMTIME cannot hold anything finer than a millisecond anyway. `odb_text_form_of` only sends DBTYPE_DBDATE and DBTYPE_DBTIMESTAMP to the date_time form. DBTYPE_DBTIME and DBTYPE_DBTIME2 fall to the default case and get no time-of-day parsing.

`ole_variant` can now take a SYSTEMTIME together with a sub-millisecond nanosecond count, so the fraction has somewhere to go. I plan to read the fraction as a nanosecond total of up to `ns_digits` (nine) places, padding missing places with zeros. The millisecond part goes into `wMilliseconds` and the remainder `ns % ns_per_ms` goes into the variant. Splitting it in one helper, `set_fraction`, keeps that arithmetic in one place. A static_assert ties it to the 3/9 digit counts so the two constants cannot drift apart.

Time of day needs the same "hh:mm:ss" check and the same fraction reading as the time part of a timestamp. So I'll pull those into `read_clock` and `read_fraction` and have both `read_date_time` and a new `read_time_of_day` use them. The alternative is to prefix "1900-01-01 " to time text and reuse the timestamp path. That would invent a date, and the rest of the code treats a SYSTEMTIME whose year, month and day are all zero as a time. `ole_date::refine_type` does this, and so does the Oracle literal path with `time_only_date`. Leaving the date fields zero is what the general parser produces, so the time reader should do the same. Range checks for hour, minute and second move into `read_clock`. The date checks stay in `read_date_time`.

The edge cases need care. A lone "." with no digits stays rejected, as it is now. More than nine places used to be silently truncated. Now they are rejected, because the provider never writes that form, and a refusal lets the caller fall back to its general path rather than quietly losing digits. Length still gates the timestamp reader the same way: exactly `date_chars`, or at least `date_time_chars`. The time reader requires at least `time_chars` and lets `read_fraction` judge whatever follows. `read_clock` reads fixed offsets up to `t + 7`, so the length checks must come before it is called. They do in both readers.

Besides the mapping in `odb_text_form_of`, `odb_read_text` needs a case for the new time_of_day form that accepts it only for VT_DATE, matching the date_time case. The enum itself needs the new value. The writers on the Oracle side already emit a nine-place fraction picture once a sub-millisecond part exists, so the values read here will reach them intact.

Tests should pin down several things. "2024-02-29 13:45:12.1234567" should read as 123 ms plus 456700 ns. Exactly nine places should be accepted, and ten should fail. Date-only and whole-second timestamps should still read as before. "08:30:15" and "23:59:58.1254567" should read as times with zero date fields. An hour of 24, a missing colon, or a bare trailing "." should all be refused. A DBTIME2 type should map to the time-of-day form, and that form should be refused for a non-VT_DATE vt.